When a song starts but the jukebox cannot save that start, for example because the disk is full and the history file cannot be written, the error escapes straight out of the start handling. The window's stacker and screen saver are left out of date. Every window should first show the new song. After that the save failure should still be reported to the player.

At present PlayerEventsPlaybackStart calls PlaybackStarted, which calls GetJukebox().SongStarted(song) first. If that throws, StackerChanged and the screen saver update never run, so the display goes stale. Swallowing the error would hide a real save failure, so I want to defer it instead. While the player's start event runs, PlaybackStarted catches the exception, stores it in a std::exception_ptr member and carries on with the display updates. Once that is done, PlayerEventsPlaybackStart rethrows it, using std::exchange so the member is cleared. Outside the start event, PlaybackStarted rethrows at once as before, which is what the inStartEvent_ flag is for. A TValueGuard sets the flag and restores it, and the stored failure is reset to null before each start so a stale one cannot leak in. The closing_ check becomes an early return.

The Winamp player's poll now catches a throwing start handler and shows a box after the tick, so the rethrow reaches the user without stalling the poll. For a test, I replace history.txt with a directory, queue a song, and expect StartPrepared to throw EFileError. The window log's last entry should still be "PlaybackStarted /music/full.wav".